When a block, template, index source or kept page was saved by an editor with a byte-order mark, the mark shows up at the top of the built page. UTF-16 and UTF-32 files with a mark also come through unreadable. These source texts should be read as plain UTF-8, with their line ends handled as they are today.

Today ReadTextFile is one reader; CQuarnDoc::Open calls Disk().ReadFile itself. It reads the bytes, gives up on a file over kMaxTextBytes, and joins lines ending in LF or CR LF with CR LF. Node content is loaded with ReadTextFile, so a leading mark stays in the text and lands in the page. I don't want to put mark handling into ReadTextFile itself. Scripts go through their own decoding path, because they must remember their encoding to be saved back the same way, and CQuarnDoc::Open needs the raw bytes.

So I am splitting the reader into two pieces. ReadTextBytes does the size-limited read. JoinLinesWithCrLf does the line joining. ReadTextFile becomes these two in a row. ReadSourceText runs DropByteOrderMark between them, and that step probably also converts UTF-16 and UTF-32 into UTF-8. Node's LoadLocal and Load switch to ReadSourceText, and fetched content drops its mark too. On failure ReadTextBytes must leave the bytes empty. Tests should pin down that a UTF-8 mark is dropped, that a UTF-16 file becomes UTF-8, that ReadTextFile stays unchanged, and that an oversized file is refused.